Pressing the I2C scan button a second time while a full-bus scan is still running always pops up a "scan still in progress" message. That is right when the user has closed the progress window. After a quick double click, though, the progress window is already on its way, and the message is needless noise. It should only appear when the user has dismissed the progress window.

Today btnI2CScan_Action, when the text is empty and the command queue already holds tarvoHostAdapter::i2cScanBus, always shows the "A scan of the whole bus is still in progress. Its results will be shown when it ends." message box and returns without queuing a second scan. The refusal is correct, since a second scan would empty the list the first one fills. The message is only useful, though, when the user can no longer see that a scan is running. The window already tracks that in i2cScanProgressDismissed_, which is reset to false whenever a new scan starts. So I gate the message box on that flag and keep the early return as it is. I don't want to drop the message entirely, because after a close the user otherwise gets no feedback.

The parameterised test I2CScanPressedAgain covers both cases. It should keep asserting one scan, two shown windows and each device listed once. For the message it should expect exactly the one "still in progress" string when afterClosingProgress is true, and an empty message list for the double click. I also reword the test comment to say which case gets the message.